When a quick-clean job fails, the existing fault tests only check that the window returns to its tab and the other tabs unlock. Nothing checks what the user actually sees when the job ends. The jobs covered are junk clean, temporary files, large-file export, large-file back up and delete, and app removal. Each failed job should end on its own finished page in a failure form. That form shows a failure title (German when that language is active), no share button, and a size line only for app removal. Nothing should be counted or written to the cleaning history. The device state and the scan lists should still show what the device kept, and each form should have a screenshot.

Right now the fault test class has `failingJobs`. It drives a job into failure and checks only two things. The other tabs unlock again, and the view stays on the one-key-clear model. It never looks at the finished page that the pages stack lands on. So if the page showed a success layout, a share row or a freed size after a failure, nothing would catch it. Nothing would catch a history entry or a nonzero release total either. I want a data-driven test that pins down the failure form for each job kind.

The rows pair each action with the finished page it should end on and the expected title. The junk clean and temporary-files actions go to `eJunkCleanFinished` and `eCacheCleanFinished` with "Cleanup failed!". The export action goes to `eLargeFilesExportFinished` with "Export failed!". Back up and delete goes to `eLargeFilesDeleteFinished` with "Deletion failed!". App removal goes to `eAppUninstallFinished` with "0 app(s) removed, 1 failed.". Two German rows, one for junk clean and one for app removal, load German.qm from the binary directory and set `g_sAppLanguage`. That checks the translated titles and gives German screenshots. I remove the translator at the end so later rows stay in English. A stack-local QTranslator is fine for this, as long as it is removed before the function returns. Still, a failing QVERIFY or QCOMPARE in between returns early. That skips the removal and leaves an out-of-scope object installed, so this probably needs a scope guard or at least a look.

For the failure I use the simulator's hooks. Apps go through `setUninstallFailure` on the first row's app ID, after opening the apps result page. The other jobs go through `setFailure` with the matching `SimControl::Job`: ExportSelected, ProcessSelected, or Clean. I set the model's cache wait interval to zero so the temporary-files run does not stall. Then I reuse the existing `startJob` helper.

The checks on the finished page are these. I cast the page to `ImageCompressionFinshed` and confirm `IsFailureForm()`. Label `label_row1` must carry the title. `m_facebookBtn` must be hidden. `label_compression_size` must be visible only for app removal, since that title itself reports counts. Beyond the page, `TotalReleaseSize()` must stay zero, and `CommonTools::ReadTimeConfig` must return an empty history.

The trickiest part is "what the device kept is still listed." I add a small helper that locks the global list mutex and collects paths from the scan result lists for flags 2, 8, 32, 64, 128, 256 and 512. For junk clean, that count must equal the summed item counts of the five junk managers. For the two large-file actions it must equal the LargeFiles count. For the other actions `onDevice` stays zero, so the lists must come out empty. The app count must not change. The device record's `nFreeSize` must match `SimControl::freeBytes()`. The photo flow tests get the same assertion, so the record should be refreshed on failure as well as success.

The failure form, its `IsFailureForm()` accessor, and the title strings probably need work on the finished page and in the controller. That work lives elsewhere, alongside the German translations. The test's file name for the screenshot joins the action, with spaces replaced by dashes, and the lowercased language, so each row writes a distinct image.